The multi-port live board only knows the ports given at start. In bench mode, loggers are plugged in while the run is going, so they never get a row. A logger plugged in again on the same port shows up as a stranger. The board should show each logger as it appears, reusing its port's row, and show the bench's running counts above the rows.

Today TLiveBoard indexes board_.row(port) directly by port index. That works only because the rows are built once from the ports list, one per index. On a bench, the port indexes keep growing: a second logger on /dev/ttyUSB0 gets a new index, and there is no row for it. So I keep a rowOf_ table from port index to board row, and seed it with the identity in the constructor. progress, status, logger and finished then go through a small rowOf(port) helper. timeLeft_ stays indexed per port, so a fresh logger starts its estimate anew.

portAdded grows both vectors when needed. It looks for an existing row with the same port name and replaces it with a blank one, or appends a row through the board's addRow. benchCounts puts the text into the board header. Both redraw at once rather than waiting for the period. Tests should cover a second logger on the same port reusing its row, and the header redraw.